The sources no longer match the project's agreed formatting style. In this navigation benchmark the Qt includes are out of order, some lines run too long, and the lambdas passed to `BestMs` are wrapped in an inconsistent hanging style. The same drift shows up elsewhere in the project's sources and tests. I want the whole tree to come out clean under the project's formatter, so that a format check passes and later diffs show real changes instead of whitespace noise. The program's behaviour and output must stay exactly the same.

Right now the benchmark's `main` includes `QGuiApplication` ahead of `QFile`, which breaks the alphabetical order the formatter sorts includes into. The `BestMs` calls for parse, query, level and next-article timing pack their setup and measured lambdas in three different ways. Some open a lambda at the end of the argument line and close it with a dangling `});`. The XPath `query` line and the final "Goals" `printf` run past the column limit the rest of the code keeps to. None of this is a bug. It is hand formatting that drifted because the formatter is not run consistently over the project.

I'd rather run the formatter over the whole tree than fix this file by hand, because hand edits only drift again. Running it everywhere also touches the other files that share the same problems:
- the entity scanner's long `memchr` and `fail(...).arg(...)` lines;
- the open-document tests, whose long `EXPECT_` lines are rewrapped;
- the `WordCount` heading query;
- the `ShowLibrary` file-filter list;
- the `EntityResolution` trailing comments, whose alignment shifts;
- two include blocks that get reordered. `navigation/Navigator.h` moves into sorted position, and the `WordCount` test now includes its own header first.

Doing it in one sweep keeps behavioural changes out of this work entirely. For `BestMs` I accept the formatter's output, which moves the arguments onto a new line after `BestMs(` and gives a multi-line lambda its own line once they don't fit together. I don't restructure the calls into named locals, because that would be a code change, not a formatting one.

Only two kinds of edit go beyond whitespace, and both need care. The first is include reordering. If a header quietly depends on something included before it, moving it can break the build. The Qt headers should be self-contained, but the project headers that moved probably need a compile to confirm. The second is string literals split across lines. Adjacent literals must stay byte-for-byte the same. That matters for the `koi8-r` test input, with its raw `\xc1\xc2` bytes, and for the `printf` format strings, whose specifiers the benchmark output depends on.

For verification, the whole project and its tests should build, and the existing test suite should pass with no test edited for content. The benchmark should print the same headings and goal line as before. Going forward, a format check in the build that fails on any unformatted file is what keeps this from drifting again.